When a format's decoder gets no stream, or its encoder gets no stream or an empty picture, the call fails. But for at least some formats, such as HEIF decoding, LastErrorText can be left empty. Saving to a path that cannot be opened also fails with no reason given. Callers need a message every time a call fails, and for a file that cannot be created it should be the system's own reason.

Right now HeifCodec::Decode returns a bare false when the stream is null, so nothing is recorded. CRaster::SaveFile returns false as soon as FileImageStream::Open fails, and the errno reason is thrown away. I'll make the HEIF null-stream check go through Fail("Not a HEIF"), like the codec's other rejections. SaveFile will report the failed open as Fail(std::strerror(errno)), which needs <cerrno>. That gives users text like "No such file or directory" or "Permission denied", which beats a made-up generic message because it says what is actually wrong with the path. Other codecs' null-stream and empty-picture paths probably need the same treatment, and I still have to check each one.

The tests are parameterised over the format table, so every registered format gets checked. On the decode side, the table's decode entry with a null stream must return false and leave non-empty text. On the encode side there are two cases under SCOPED_TRACE: a sample picture with a null stream, and a default-constructed empty CRaster with an opened MemoryImageStream. Both must return false with non-empty text. Last, saving to "/nonexistent-folder/out" must fail with the exact text "No such file or directory". That pins the errno path, though it assumes a POSIX-style message.